Saving the dimensioned DXF from the shape page writes the drawing straight from the fields. It never checks whether the design can be calculated, and it never asks about design concerns. Other outputs are probably gated this way. The save should stop when the design fails or the designer declines. When it goes ahead, any concerns should be written into the drawing's text block after the design's own lines.

Right now saveDimensionedDxf calls dimensionedDrawing() and goes straight to dimensionedDxfBytes and the file dialog. The shape page holds the design and a recalculation_ callback, but it knows nothing about the main window's decision about concerns. That decision probably involves a dialog and the main window's state. So I want the main window to hand in a callable, stored as dimensionedDxfGate_ and set through setDimensionedDxfGate. It returns an optional vector of strings. Nullopt means abort. A vector means go ahead and append these lines to drawing.notes. Folding the "stop" answer and the note lines into one call keeps the page free of policy. A bool-only callback would not let the lines reach the drawing. With no gate set, the drawing is saved as it is today.

The header needs the optional, string and vector includes. The main window still has to install the gate; I need to check where the page is built. Tests should pin down four things. A gate returning nullopt writes nothing. A gate returning lines puts them after the existing notes. An empty vector saves unchanged. No gate behaves as before. The gate also runs before dimensionedDrawing(), so a failed calculation should stop things before the outline arithmetic can throw.